A custom widget's accessible role is currently set as a dynamic property that its owner marks after construction. Because of this, a button can report the wrong role when a screen reader asks before the owner has marked it. Custom widgets, buttons included, should declare their accessible role as part of their class. Screen readers should then see the correct role from the moment an interface first exists, and the mechanism should be the same for every design-system widget.

Today AccessibleButton::role() reads the "vesk_accessibleRole" dynamic property on every call and falls back to defaultRole(), which maps a QCheckBox or QRadioButton to its Qt role. The header comment explains why it reads at query time: a button's own text change can request its interface before the owner sets the property. This is fragile. The role depends on code outside the class, and the value handed to the QAccessibleWidget constructor can disagree with what role() later returns. The other custom widgets, such as SymbolTile, VeskMark, SettingsView, SegmentedControl and ActivityChart, are moving to an AccessibleKind interface declared with Q_INTERFACES, and the new factory dispatches on it. Buttons should follow the same route.

I'll rename defaultRole to roleOf and have it check AccessibleKind first through qobject_cast. The button is cast to const QObject* first, because QAbstractButton doesn't derive from the interface. Only after that does it fall back to the Qt button kinds. Both the constructor and role() will use roleOf, so they always agree, and roleProperty goes away. Any remaining uses of that property elsewhere still need a look. A test should check three things: a button subclass that declares a kind reports that role even when queried straight after construction, plain checkboxes still report CheckBox, and radio buttons still report RadioButton.